When someone picks "Imprimer dans un fichier" in the printer set-up, that file name stays on the printer. Every later printout can then overwrite that file without asking. This also happens when the set-up was closed with Annuler. The chosen file should serve only the one printout it was chosen for. Later printouts should ask for their own file, with the usual "Non" before replacing one. That file should also keep the set-up's paper, orientation and margins.

Today chooseTarget never looks at the printer's output file name. If hasPrinter() is true, it hands back a PrinterTarget on systemPrinter(), and the name chosen in the set-up dialog stays on that shared QPrinter. Every later printout goes to the same file and silently replaces it. When there is no printer, it asks for a path, presumably through withPdfSuffix. My fix is to check outputFileName() first. If it is set, I take the page layout and resolution, clear the name with a small forgetOutputFile helper, and return a PdfTarget for that file. This means a new PdfTarget constructor that takes a QPageLayout. The existing two-argument form should keep its A4 portrait, 10 mm default.

Clearing the name only after the printout would not be enough, because a set-up closed with Annuler would leave it behind. Clearing it up front covers that case. It also means the PDF is written whole and does not depend on QPrinter's own file output, and the set-up dialog has already asked before replacing the file. A test should print the graph or the bench into the chosen file, then print the table. It should check that the table asks for a new file, gets the "Non" prompt before replacing one, and leaves the first file untouched, including in the cancelled-set-up case.